The editor window speaks only English, even when another language is chosen in the options. Its toolbar buttons, their tips, the strength and text-size labels, the colour and help controls and the open-file dialog's title all stay English, and the font does not suit scripts such as Greek. The window should use the stored language from the moment it opens. If the language is changed and saved while the window is open, it should switch at once. A closed window is left alone until it next opens. Automation finds controls by name, so within the editor no two controls may share a name in any language, and every button and list needs a tip.

Today the Editor constructor registers each toolbar command with English literals: a name such as "New", a tip such as "New: start with an empty picture", and a picture resource string such as "TOOL_NEW". The office buttons carry a full English tip for each program. EditorWindow::Make takes the text and the tip when it creates a control and hands the tip to the tooltip control once, with TTM_ADDTOOLW. After that nothing can change either one. That is the root of the problem: the words are fixed when the controls are built, and they are fixed in one language.

I want the toolbar to hold text ids, not strings, and the presenter to resolve them against the current language. Each AddCommand call then takes an EditorXxxButton and an EditorXxxTip id, plus a typed ToolbarPicture in place of the resource string. An office button is the exception. It keeps its program's name as its label in every language, and only the program name goes into a translated "Send the picture to {program}" tip. The window then creates its controls with empty text. Editor::OnLoad pushes the names, tips, labels and text font onto it, and Editor::OnLanguageChanged does the same for a window that is already open.

The code suggests another route: tear the window down and build it again when the language changes. I reject that, because it loses state and flickers. Setting text on existing controls is cheap. Tips need care, though. The tooltip control keeps its own copy of the text, so a new tip cannot just overwrite the old one. SetTip first deletes the tool with TTM_DELTOOLW and then adds it again, and an empty tip stops after the delete. SetTextFont records the face and the point size and lays the toolbar out again if the window exists. Greek needs "Arial 11" where German gets "Arial 8", so the font belongs to the language and is not a constant. I also set a small tooltip margin, because Wine measures some tips a letter short of what it draws. Longer translated tips make that more likely to show.

There are several edge cases. The shortcut in a tip has to use the keyboard's local name for Ctrl, for example "Strg+Z" in German. Once the window has been closed, a language change must not load it just to relabel it; the next OnLoad picks up the language instead. Uniqueness is another risk. A translation could easily give two controls the same word, and automation would then find the wrong one. The static labels have names but no tips, while the buttons and both lists must have tips. The open dialog's title is translated too, so the fixture's WillOpen has to accept an expected title.

Other code has to follow. The fixture's shot holder is now reached as currentShot.Get() where it used to be slots.Current(). The tray tests build Hotkeys with currentShot as well. The editor tests and any other users of the fixture need to follow that rename. I still need to check every other caller of AddCommand and Make.

The tests should pin three things down. First, a window opened with German already stored shows German names, tips with "Strg+Z", the label "Stärke:", the help tip "Hilfe" and "Arial 8". Second, switching to Greek while the window is open relabels it at once and sets "Arial 11". Third, a change made after OnClose leaves the labels as they were until OnLoad runs again. A second test loops over every language up to kLanguageCount. In each one it checks that every toolbar control, the colour and help buttons and the two labels have a non-empty name, that no name appears twice, and that every button and both lists have a tip.